Commands that work on the case data as a whole, such as backup, restore or clearing the store, only check whether another copy of this program is running. When some other program is in the middle of writing the case database, such a command goes ahead anyway. It then either fails partway or works on data that is half written. The command should instead be refused before it asks the user anything or changes anything, with a clear "held by another program, try later" message.

Right now BeginWholeStoreCommand does two checks. It refuses when the folder lock can't be had. It also refuses with kOtherCopyRunning when the open lock file can't be taken exclusively. Past that it returns true. Nothing looks at the SQLite file itself, so a write held open by another program goes unnoticed until the command runs into it. At that point the user may already have confirmed a dialog, or files may have been touched.

I'll probe the file with its own short-lived Connection. It opens dbPath read-write, sets a busy timeout of kStoreProbeMs (500 ms), and tries "begin immediate". If that succeeds, I roll back right away and report the file free. A save by a well-behaved program is much shorter than the timeout, so ordinary saves don't cause refusals. Only SQLITE_BUSY or SQLITE_LOCKED counts as held. An empty path, a file that fails to open, or any other error returns "not held", and the command then meets that failure through its own reporting. When the file is held, lastError gets LoadStr(text_id::StoreHeldByOtherProgram), which I register with QORVEL_TEXT_USES so the text-completeness check knows it is used.

I skip the probe inside a batch (inBatch_). There our own connection may hold the write, and the probe would find us. On refusal I must call EndWholeStoreCommand so the exclusive lock just taken is released. Backup itself also moves to a SQLite snapshot that reports busy with the same text. Tests should hold a spilled write in another connection. They should check that the command is refused with exactly that message and leaves nothing behind, whether the store was opened before the hold or during it. Once the file is free, it should succeed.